The source files across the project have drifted from the agreed formatting style. Using-declarations are out of order, stray blank lines sit before namespace closes, and some lines exceed the column limit. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is every file matching the configured formatter output, with no change in behaviour.

This file mostly matches the formatter, but not everywhere. The block of using-declarations from detail lists kStatxWanted last, where case-insensitive sorting would put it after FailPath. There is a doubled blank line after SetTimesNative, before the anonymous namespace closes. In DeleteFile, the lstat guard that refuses directories and read-only regular files is a single line well past the column limit. The cause is probably that edits were made without running the formatter, not anything about the logic. I only move things, so the condition in DeleteFile keeps the same terms and grouping, and it still returns Fail(kErrorAccessDenied).

The other files get the same treatment. I collapse short function bodies onto one line, break long SPrintf and ReportError calls, re-indent the VGFX_ASSERT macro, and split the one-line if/else around setenv. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.